When the unattended installer fails, it only returns a nonzero exit code. Whoever launched it, such as a script or deployment tool, gets no readable reason unless they go and dig through the log. The installer should print a single-line explanation of the failure to standard error, while the log keeps the full detail.

Right now `UnattendedInstaller::onError` logs each error as a warning and sets the `errorReported_` and `blockingReported_` flags. `run()` then does the whole job and returns a code. Nothing about the cause reaches the caller's console. The flags drop the error itself, so by the time `run()` ends there is nothing left to report. I'll keep the first error `onError` sees in an optional `firstError_`. The first one is usually the root cause, and later errors often follow from it. I'll move the existing body into a private `runAction()` and make `run()` a thin wrapper. The wrapper checks the exit code and writes the reason to `std::cerr` only when the code is nonzero. That one spot catches every failure path, so I don't have to print at each early return.

For the text I'll use the user-facing summary from `toUserText()` with newlines replaced by spaces, so the output stays on one line. Then I convert it with `wideToUtf8`. Some failures may never raise an error, so if there's no error or the summary is empty I fall back to a generic message. The header needs the new optional member and the `runAction` declaration.

Tests should check three things. A failing run writes exactly one line with the first error's summary. A multi-line summary comes out flattened. A successful run writes nothing to stderr.